Today, Quit on a course page throws away whatever the pupil has entered on it, with no warning. This covers a Quit button, the window's close box and Alt+F4. On a page that holds the pupil's answers, quitting should first ask whether to leave. While the question is up, the page under it must not react to the pointer or keys. Only "leave" ends the program. "Stay" or Escape dismisses the question and returns to the page exactly as it was. A pupil should not lose work through one stray click.

Right now quit() calls unload() straight away unless it is asked outside an event, and then it goes through windowClosed(). The window-closed path also acts as Quit, and PageInput::closed() lets the window close whatever happens. Nothing in the Navigator tells a page holding answers from a fresh one. So I need a way to ask the screen. That is Screen::holdsAnswers(), measured against a baseline that show() takes right after Load, through rememberLoadedAnswers(). That way, whatever Load itself sets up does not count as the pupil's answer.

I keep the question as an optional QuitQuestion on the Navigator and expose it through quitQuestion() on the course interface. The host draws it via quitQuestionChanged. I prefer this to a separate modal screen because the page under it must stay loaded and untouched, so a "stay" answer can simply drop the question. While it is asked, pointer moves only record the position, and presses hit-test the question's buttons. Double clicks count as presses. The pointer shape is forced to the arrow. Tab, Space and the new keyEnter move between and press its buttons. keyEscape answers "stay" here, and outside the question it still cancels a drag. A second Quit while the question is up does nothing. "Leave" unloads, and unload() clears the question with the page. closed() now reports whether the window may really go, so it stays open while the question is asked.

Edge cases include the window being closed mid-drag, and Alt+F4 where no window manager handles it. Typing through the input method must go nowhere, and F11 should still work. Tests should pin down that a fresh page quits at once and a page with answers asks. The page must take no input while asked. "Stay" and Escape must leave the page unchanged, and "leave" must end the program.